When the command-line tools load an input, each icon comes in with whatever pages the file happens to hold. There is no way to ask for a fixed set of sizes before packing or exporting. An SVG therefore gives one page at whatever size it is drawn, and a bitmap or icon file keeps its own mix of pages. Users want to request sizes and get exactly one page of each size for every icon loaded. Vector pictures should be drawn at each requested size. Exports and packs should then come out consistent, whatever the inputs were.

Today Load calls registry.OpenFile(list, file) with nothing but the path. LoadInput, LoadFile, LoadFileToJoin and Join all pass only the input along. The command layer has no way to tell the registry which sizes it wants. The registry is gaining an OpenFile overload that takes a vector of page sizes and does the work. It draws scalable pictures at each size, resamples other pictures, and gives icons from icon files pages of those sizes. What is missing here is the plumbing from a command down to that overload.

I am adding a trailing const std::vector<int>& pageSizes, defaulting to empty, to Load, LoadInput, LoadFile, LoadFileToJoin and Join. An empty vector means "the icons as read", and the registry overload already falls back to plain OpenFile in that case. Every existing caller therefore keeps its behaviour without any edit. The alternative of storing sizes in CommandContext would touch every command and hide the dependency. A parameter keeps it explicit at the commands that offer the new option. Join matters because library and module files are left for reading in their turn (readHere). For those, the sizes have to reach the LoadInput inside Join, not just LoadFileToJoin. Otherwise library icons would silently skip resizing. Commands such as export need to pass the same vector to both calls.

Edge cases come next. A folder refused by RefuseFolder and a module with no resources (HoldsNoResources) should behave as before. The failure messages still come out of LoadInput as they do now. Tests should pin down three things. A pack or export with sizes, applied to a library file, yields one page per requested size for each icon. Calls without sizes produce the same icons as before. An SVG input gives pages drawn at each requested size.